Today, when a cancellation is sent and the SEFAZ answers that it already holds one for the invoice (codes 218 or 573), the cancellation is treated as failed. This happens when an earlier cancellation was registered but its answer never reached the system. The sale is left uncancelled even though the authority has it cancelled, and the processed event file is never kept. What is wanted is that such a duplicate be recognised as the cancellation itself. The registered event should be recorded and its file saved, so that the sale matches the authority.

Right now the cancellation goes through EnviarEvento like the correction letter, and its TRespostaEvento carries only the first item's code, reason, protocol, XML, file name and sequence. A 218 or 573 is read as a refusal. The real state is that a cancellation sent before was registered and its answer lost, so the sale is never written cancelled and is never freed. I want a dedicated EnviarCancelamento. It sends the event and, on 218 or 573, asks the situation query for the key. The helper EventoDaSituacao in the implementation picks the cancellation registered there (135, or 155 out of time), the one with the highest nSeqEvento. That registered event's answer becomes the reply, marked with a new Anterior flag so the caller can tell the clerk it was found rather than freshly accepted. SalvarEventoDaSituacao keeps its processed event the way a sent event's file is kept.

I prefer this over widening the correction letter's "perdida" logic. The cancellation has no sequence to advance, and the query already lists the authority's processed events, so there is nothing to resend. If the query finds no registered cancellation, it has to stay a refusal and keep the original code and reason.

I am also moving LiberarVenda out of this header and into the shared sending header. That lets the new denied-invoice path free a sale too. I need TRetEventoNFe forward-declared here. A test should pin down three things. A 573 followed by a query showing a 135 cancellation writes the sale cancelled with that protocol and saves the event file. A 155 there is accepted too. A query with no cancellation leaves the refusal as it was.